The C++ sources have drifted out of a single house style. Wrapping width is uneven: some calls wrap early and others run long. `template <typename...>` and `template<typename...>` both appear. Some constructor initializer lists are packed onto one line while others put each member on its own line. Short accessors are sometimes one-liners and sometimes full blocks. I want the rendezvous code, its tests, the onboarding flow and the main window model brought to one consistent format, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

The rendezvous file works correctly. Only its layout is inconsistent. The constructor signature wraps `QObject* parent` onto a second line even though the whole signature fits within the width the rest of the code seems to use. The `complete` helper is written `template <typename... Args>` with a space. The `listOfObjects` expression breaks right after the `=`. The `PairedPhone` aggregate in `fetchPairedPhones` wraps at a different point than neighbouring code. `kDeleteFailed` breaks after the `=` and not inside the `QStringLiteral(` call. The other files show the same kinds of drift: packed initializer lists in `MainWindowModel`, multi-line bodies for trivial accessors such as `StepDots::sizeHint`, `OnboardingFlow::backButton` and `beginReconnect`, and uneven wrapping of calls that carry a lambda argument.

I would rather not fix these by hand, one file at a time. Hand edits would drift again, because nothing enforces them. The better approach is to run the project's formatter over every affected file in one pass, so the result is whatever the formatting rules produce and can be checked the same way later. That explains some choices that look odd in isolation. Calls like `new TIconButton(...)` and `new TPrimaryButton(...)`, which take a lambda that is not the last argument, get their arguments moved onto a fresh indented line. Short functions collapse to one line. Initializer lists put each member on its own line with a leading comma. I accept these as the formatter's output and don't tweak them.

The main edge case is keeping the result purely cosmetic. String literals have to stay byte-identical, including the em dash in `kDeleteFailed` and the `\u2019` escape in the tunnel banner text. Argument order, lambda captures and the order of aggregate fields must not move. `kDeleteFailed` is defined in both the rendezvous code and its test, and both copies should get the same layout so they still read as the same message.

No new tests are needed, since behaviour does not change. The existing rendezvous test table, which is also reformatted one field per line, should pass unchanged. That is how I confirm that no field order or value slipped during reformatting.